Profile files saved by Windows editors as "Unicode big endian" start with the bytes FE FF. Today only the little-endian mark is recognised, so such files are read as plain bytes and their settings are lost. Both UTF-16 byte orders should be read and written back in the order they came in. Separately, a name a UTF-16 file cannot hold (a Latin-1 file name on Linux, or U+00FF there) should be refused without changing the file.

Right now the only UTF-16 mark is `utf16ByteOrderMark` (FF FE). The store keeps a `bool utf16` per cached file, strips that mark, converts with `utf16leToUtf8`, and writes UTF-16 back when the flag is set. A file starting FE FF is handled as ordinary bytes. A bool cannot express three cases, so I am replacing it with an enum: plain bytes, little-endian, big-endian. `encodingOf` chooses the case from the first bytes. I don't want a second converter for big-endian. Swapping the two bytes of every unit turns it into little-endian, so the existing `utf16leToUtf8` and `utf8ToUtf16le` can be reused, and writing back swaps again and puts the FE FF mark in front. Dropping the mark clamps to the file's size so a tiny file can't overrun, and an odd trailing byte is simply left unswapped.

The second problem is silent damage. A name that fails the UTF-8 → UTF-16 → UTF-8 round trip gets changed on disk. I am adding `ProfileEdits::all` so the store can test every section name, key and value against one predicate. The store then exposes `keeps` and refuses a write with EILSEQ before anything is written. The test should run only on Posix. It writes an FF FE file, drops a Latin-1 name and a U+00FF name, and expects both to be refused with the message counted twice and the file byte-identical. A good name must still be added, the FF FE mark must remain, and the button must survive a restart. A big-endian round trip probably needs a test of its own as well.